The web receive sheet's "land" step interpolates the download folder's name into a sentence. If that name contains right-to-left text or directional characters, it can reorder the surrounding words on screen and in the accessible name. The folder name should be kept directionally contained within the sentence.

Today the "Step 3: They land in %1 on this computer." text, used as the landStep StepRow's accessible name, gets the raw filename of model->downloadFolder(). Bidi reordering does not stop at the placeholder, so a Hebrew or Arabic folder name, or one carrying stray direction marks, can pull "on this computer." or the step number into its run. I want the name wrapped in Unicode isolate marks (first-strong isolate and pop directional isolate) where the sheet builds the sentence. Isolation beats an LTR embedding or mark because it respects the name's own direction while sealing it off from its neighbours. Names that already contain unbalanced controls are the case that matters most.

The production string builder probably needs the wrapping, and so might any visible label that shows the same text, which still needs a look. The test should stop comparing against the bare filename and instead expect the isolated form via a small helper that wraps a string the same way, so the assertion pins down the exact isolate characters around the folder name.